When a type error names a string value, it quotes the entire string. A page or service can send a megabyte of text where a number was expected, and that whole text ends up in the error message. String quotes in errors should be capped at a short head, with a mark that the text was cut.

Today describe_json_value renders a string as "string " plus dump_json of the whole value. type_error builds "invalid type: <found>, expected <expected>" from that result, so the message grows with the input without any bound. Only the start of the string is needed to show what arrived. I'll add a helper, quoted_head, declared next to describe_json_value. It keeps text of up to kQuotedHead (64) code points unchanged. For longer text it keeps the first 64 and appends "…". describe_json_value then dumps that head as JSON, which means escaping still works the same way.

I count code points rather than bytes so the cut never splits a UTF-8 sequence. A byte starts a code point unless its top bits are 10. I cut at the byte that starts the 65th point. Tests should pin four cases: exactly 64 points stays whole, 65 gets "…", multibyte text cuts on a boundary, and the empty string is returned as is. Messages that expect full strings probably need a check.